The event-kind proxy object has no way for an application to start a link with its stub, find out the answer, end the link, or check whether it is linked. Users need these calls in the event proxy's public interface, matching what the command proxy offers, so event interfaces can be linked and unlinked.

Today the event proxy class has only construction, destruction, deleted copying and a private on_unlink hook. The hook covers the link ending from the stub's side or by loss of the connection, but nothing lets the application request a link or drop one. The command proxy is getting async_link, async_link_return, unlink and is_linked with the same meanings. I'll declare the same four here, with comments like the command proxy's plus the error promises, so both kinds read alike. The implementations forward to the internal object: the link calls to _mp, unlink to _mp->disconnect(true), and is_linked to _mp->is_linked(). I'm not duplicating any link state in the class.

The header comments have to state the contract. async_link can return error promises for not created, not connected (OVRA_ERR_OBJECT_IS_NOT_EXIST_), already linked (OVRA_ERR_ALREADY_CONNECTED_), no free memory, and a busy localhost. async_link_return gives 0 once the stub confirms, the stub's on_link code when it refuses, or the request's own failure. unlink tells the stub and does not fire on_unlink locally. Tests should cover that, plus is_linked before a link, after it and after unlink, and a stub that refuses.